The club test builder can only create entries as if they were made on this device, and it never sets a model id. Tests cannot describe entries read from another device's file, whose ids belong to that device, or entries linked to a known model. Both are needed to cover import and model handling.

Today TClubBuilder::Line default-constructs a TVantreloEintrag and copies pilot, site, start, model name, pilot id, site id and type codes from the TClubLine before saving it through SaveEintrag. Nothing tells the entry whether it came from another device. The model id is never copied either, so every built entry is unlinked from any model record even when the test knows the id. I'll add a modelId and an imported flag to TClubLine, defaulting to -1 and false so existing tests keep building the same entries. Line will pass imported into the entry's constructor and assign ModellID from modelId.

I use the constructor for imported, not a later field assignment. That way the entry knows from the start that its ids belong to the other device, and it matches how the entry type is probably meant to be built on import. I still need to check that TVantreloEintrag has a constructor taking that flag. Tests should show that an imported line's ids are treated as foreign when saved, and that a local line with a modelId ends up linked to that model.